The main program of ulocfg sets up signals and the locale itself, with raw calls scattered through main. The command path, the editor path and the ending-by-signal step each do their own version. This process-level set-up belongs with the code that already looks after the process's standard files, so main reads as a plain sequence of steps. Behaviour must stay exactly as it is.

Today main does this work inline. On the command path it ignores SIGXFSZ before running ulo::cli into a string stream. On the editor path it sets LC_ALL from the environment, puts LC_NUMERIC back to "C" so numbers keep the device's decimal point, and ignores both SIGXFSZ and SIGPIPE. When the terminal records a stop_signal, it restores SIG_DFL for that signal and raises it so the shell sees the signal in the exit status. That is why the file includes clocale and csignal. The module that already holds open_standard_files and write_standard_output is about the process itself, so I am moving these steps there as three functions: prepare_command_process, prepare_editor_process and end_by_signal. I am also widening that header's opening comment to cover signals and locale. The explanatory comments move onto the declarations.

The command path deliberately leaves SIGPIPE at its default and does not touch the locale. I keep that split exactly instead of folding both paths into one shared set-up, which would quietly change the command behaviour. end_by_signal keeps the fall-through: if raising the signal does not end the process, main still returns run.status, and the header comment says as much. Once the calls are gone, main no longer needs clocale or csignal. A test should check that a command run under a small file-size limit reports a failed save instead of dying. It should also check that an editor session ended by a signal leaves that signal in the exit status.